The Until operator reports its lower-bound decision delay too early in interval mode. Right now the delay is the larger of phi's later bound and psi's later bound plus start. A downstream Eventually can then treat a held lower bound as final while phi can still fall inside [t, t + start], and the verdict falls with it. The random robustness run found such a case. Delays should be conservative enough that interval results match robustness, and the delay tests should reflect that.

In UntilRecord::decision_delays the lower delay is max(max(l0, l1), max(r0, r1) + interval.start). That assumes a verdict at t reads phi only from t on. But every candidate reads psi from t + start on and reads phi over at least [t, t + start]. So phi's bounds also have to be final up to t + start. If phi's delay exceeds psi's plus start, start is never added, and a consumer keeps a lower bound that phi can still pull down. The fix is to take the latest operand bound first and then add start, the same way whole_window adds end. The whole_window term stays the same. I keep max(lower, whole_window) because start can exceed end, and then the lower term is the larger. The psi-behind-phi lag is still added to both.

The existing delay expectations in the depth/signals/delays test change. For left (1, 3), right (2, 0), start 2, the lower becomes 5 instead of 4. For left (5, 1), right (0, 1), start 1, it becomes 6 instead of 5. The comment above the cases needs rewording. I'll add a case with zero delays, start 3 and end 1 to pin the clamp, expecting 3 for both. In the robustness suite, the found formula F[0, 0.25]((G[0, 0.25](z < 0.5)) U[0.25, 0.25] …) with its samples pins the case where phi falls at 0.5 s.